Streaming does not work today. QDM_eStreamStart, QDM_eStreamRead and QDM_eStreamStop all return QDM_STREAM_NOT_RUNNING, so a user cannot take continuous scans from a device at all. We want a real stream. Start should set it up and report the scan rate the device took. Read should hand back one read's worth of values without losing or reordering any. Stop should end it. When a stream goes wrong, callers need distinct error codes they can act on: the device stopped streaming, its buffer overflowed, or values did not arrive in time.

Right now the public header ends its library-side codes at QDM_STREAM_NOT_RUNNING (1237), which has no comment. The in-process test expects that code from start, read and stop, and the transport sees no requests. I am implementing streaming in the library. Start writes the rate, the address count, the scan list and an enable. A read polls the device's data window with the Env clock. A per-slot StreamState buffers values beyond one read. This brings new failure modes, and a single "not running" code cannot tell them apart.

So I am adding three codes after 1237. QDM_STREAM_TIMEOUT (1238) means too few values arrived within the time limit, which is the scan time plus StreamTimeoutMs. QDM_STREAM_OVERFLOW (1239) means the device's buffer overflowed and the stream has ended. QDM_STREAM_STOPPED (1240) means the device is not streaming, either because it stopped or because it restarted. I am narrowing QDM_STREAM_NOT_RUNNING to a read made without a started stream, and giving it a comment. I considered reusing QDM_REPLY_TIMEOUT or QDM_MALFORMED_REPLY, but those are about single exchanges. A caller needs to know whether to restart the stream or simply retry. The new codes sit between 1237 and the 1300 exception base, so nothing collides. I am realigning the comments in the block to fit the longer name. The README's list of wire meanings probably needs these three added.

Tests should pin down several things. A read before start still gives QDM_STREAM_NOT_RUNNING and sends nothing. Start rejects bad arguments with QDM_INVALID_PARAMETER: null addresses or rate, scans per read or address count below 1, too many addresses or values per read, and a rate that is non-finite or not positive. Buffered leftovers come back in order on the next read. Each of the three new conditions maps to its own code. For overflow, a later read should also report that the stream has ended.